Exporting results for spreadsheets still shows only a "not available" notice instead of opening anything. Printing the results report also appears in the current "commands without their window" tests. Now that the program has a report window and a results export window, both commands should open their windows, pausing the exercise while they are open.

Today NotAvailableItems lists Menub_ExportEmail, Menub_ExportDisk, Menub_ExportAdvanced, Menub_ExportResults and Menub_ImportUser, so triggering Menub_ExportResults routes to the not-available notice. Menub_PrintClick and Menub_UserinfoClick in this file also just call NotAvailableExecute. The program now gives Menub_ExportResults a click binding that calls ShowExportResults under a pause. It also installs an Action_Print handler that calls ShowReports. Because of that, Menub_ExportResults has to come out of the not-available list, or it would presumably still be treated as unavailable. The other export and import entries stay in the list. I'm keeping the fallbacks in this file and only adjusting the comment, saying that the program installs the real windows. That way, a build without those windows still shows the notice instead of failing.

The tests should check two things. Action_Print and Menub_ExportResults now open Reports and ExportResultsForm with no notice, and the exercise resumes afterwards. Action_UsersStatistics and Menub_ImportUser still give the not-available notice.